Formatting a text in Create Text can lose words. When a paragraph runs past 80 characters on a line, as it does with text typed or pasted into a wide window, the reflow keeps only the first 80 characters of each line and drops the rest. Format should keep every word of the user's text whatever the window width, the indent setting, doubled spaces or blank lines around it. It should still leave no line longer than the reader's maximum, and the text should still start with the indent.

Today FormatCreateText checks that there are at least five lines and then hands the memo's lines straight to formatCreateText with the indent from Settings.CreateTextIndent. That reflow keeps only the first 80 characters of a line. In a narrow window the lines are already short enough, so nothing is lost. In a wide window a line can be far longer than 80, and its tail is silently dropped. The existing code only measures line lengths after the indent, for the case where indenting pushes a line past 80.

The simplest fix is to bring the lines within 80 before the reflow runs. MeasureWidth already does that narrowing, so I call it first and re-read memo from memoLines() before passing it on. I choose this over making the reflow itself handle arbitrarily long lines because the narrowing already exists and its behaviour is known. One side effect is that narrowing a wide window shows the auto-resize information message, so any test on a wide window has to expect that message.

The test should compare the formatted text with the input as sequences of whitespace-separated words. That way doubled blanks and leading or trailing empty lines do not matter, but a dropped word does. It should cover a narrow window with no message, and a wide window with indent 0 and with indent 5, each of which expects the message. It should also check that longestLineLength stays within kReaderMaxLineLength and that the text starts with the indent followed by the first word.